The colour corrector's cell logic reaches into the renderer and the view. It pulls in the view header, calls full corrector redraws, marks damage and draws the marching-ants outline itself. So it cannot be used or tested apart from the display. Exchanging a cell also opens its undo step through the document's begin/edit calls, not the way other edits now do. I want the corrector to work only on the picture, the document and the images it is given. Redrawing, damage and the outline should be left to whoever shows the panel, so the layering stays clean.

Right now ChooseCorrectorCell takes the whole Renderer. It scales the old cell's area back from CorrectorSource0/1 onto CorrectorScreen0/1, calls MarkCorrectorsDamaged, moves the cell and calls UpdateCorrectorDetails, which also takes the Renderer just to read the two source rasters. ExchangeCorrectorCell opens the undo step with BeginChange and EditPlanes, swaps the cell's pixels and attributes, then calls RedrawCorrector(true) and updates the details. ShowCorrector is only a redraw plus the details. DrawCorrectorAnts takes a View, draws the ants on both corrector screens and marks damage. That last one is the reason the header includes render/view.h.

The corrector only needs four rasters: two it writes and two it reads. So I'll give ChooseCorrectorCell a small struct holding two mutable screen references and two const source references. UpdateCorrectorDetails will take the two source rasters directly. I could pass the Renderer by const reference and leave it there, but the logic would still depend on the render module, and the tests would still need a full display. Plain rasters keep the dependency one-way. The header should document what the struct's images are: 512 x 384, as of the last full render, not touched by painting.

ShowCorrector and DrawCorrectorAnts go away. The window code (and the test helper) will redraw through the renderer and then update the details. For the ants, the corrector only answers where the cell lies on its images. I'll expose that as a function taking the picture and corrector state and returning a Rect. Drawing then belongs to the display, through something like a DrawCorrectorAnts on the View; that still needs a look on the view side. The old comment on CellOnCorrectorImage can move to the header with the new function.

ExchangeCorrectorCell becomes a pure document edit. It takes const corrector state and the document, opens a Change named "Exchange Cells", swaps through change.EditPlanes(), and commits. It no longer redraws. The controller's ExchangeCellsClicked handler must then redraw the corrector from freshly rendered screens before repainting. The same applies to anything else that used ShowCorrector, which probably includes the panel-show path and the ants timer; those callers need checking.

Edge cases: ChooseCorrectorCell will no longer mark the corrector damaged after restoring the old cell's area. The controller calls RepaintImages right after, but whether anything else relies on that damage flag needs a look. The clamping of x and y and the column/row arithmetic don't change. The cell is still read from CorrectorCellInPicture before the move, so the restored area is the old cell's. For the exchange, the undo step must still be exactly one "Exchange Cells" step.

Tests need updating. Show becomes an explicit RedrawCorrector plus UpdateCorrectorDetails on the renderer's sources. Exchange becomes the edit followed by Show, mirroring the window. DrawAnts goes through the view with the cell's rectangle. Press builds the surfaces from the renderer. The exchange test should still pin down that exactly the cell trades places on both corrector images and that corrector damage is reported. The old snapshot comparison through ChangeStart goes, since the edit now runs through a committed Change. The press test should still check the chosen column and row, including clamped presses.